Sorted row lists order their rows through a second path whenever every row's first order value counts as text: a packed numeric prefix from the default collation decides most comparisons before the real comparison is reached. That is a second definition of the sort order. It must track the collation's comparison rules and the order keys' comparison forever, and small differences would silently misorder results. Rows should be ordered by exactly one rule, the order's own row comparison with position as the tie-breaker. The prefix shortcut and its supporting collation API should go away.

Today `SortedRowList::Finish` first tries `SortByTextPrefix`. If the order is non-empty, there are at least two rows, and every row's first key value passes `IsText`, it packs the weights of the first 8 bytes of that value into a `uint64_t`. It gets the weights from `DefaultCollation().SortPrefix`, which expands digraphs or pads short text with spaces. It sorts on that number, flips it for a descending first item, and falls back to `RowLess` only when two numbers are equal. Otherwise it uses plain `std::sort` with `RowLess`.

The trouble is that the shortcut is only correct while several independent things stay in step. `SortPrefix` has to agree with `Collation::Compare` about space padding, about bytes weighing less than a space, and about digraph expansion. The first key's comparison inside `CompareOrderKeys` has to use `DefaultCollation` and nothing else. `IsText` calls anything that is not Integer, Real or Decimal a text, and the shortcut then reads its `.s`, so null or other classes probably get treated as strings. Whether that matches how `CompareOrderKeys` ranks them still needs a look, and that doubt is the point. The tests only sample a fixed set of strings, so they cannot prove the two orders agree. I'd rather have a single source of truth than keep proving equivalence.

I could tighten the shortcut instead, for example by restricting `IsText` to the String class or passing the order item's collation through. But every fix adds more places that have to mirror `RowLess`, and the gain is only fewer comparator calls. So `Finish` will always call `std::sort` with `RowLess`. The index building that follows stays exactly as it is.

With the shortcut gone, `SortPrefix` has no caller, so I'm removing its declaration and comment from the collation header and its definition. I'm also dropping the `string_compare.h` and `<cstdint>` includes from the row list source, since they were there only for the shortcut. Two tests go as well. `SortPrefixesAgreeWithCompare` tests a function that no longer exists. `TextOrdersSortAsTheirValuesCompare` existed to pin the shortcut against `CompareOrderKeys`. With that removed, the unused `<utility>`, `<vector>`, `<iterator>` and `<random>` includes go too. The existing `SortsByTheOrderThenByPosition` test still covers ordering by the order and then by position, which is the behaviour that has to hold.